The widget tests pin down more than they should. The startup check insists that both encoder buttons are disabled, although which encoders are enabled is the form's decision. The file-dialog test's name does not say what it guarantees. The tests should check only the window's own behaviour and describe it accurately.

At startup the test asserts that `O_ENC1` and `O_ENC2` are both disabled. Which encoder buttons the window enables is a rule of the form, not something this test owns. Listing every button couples the test to that rule, so any change in how the form enables encoders breaks a test that is really about startup state. I will keep one assertion on `O_ENC1` as a representative check that the encoder group starts disabled. I will add a short comment saying the exact set belongs to the form, rather than dropping the check entirely or keeping both. Dropping it entirely would lose the startup signal. Keeping both preserves the brittleness.

The test named `fileDialogs` is only described by its comment: the open dialog's patterns match any letter case. I am renaming it to `fileDialogsMatchAnyCaseAndRefuseAMissingFolder` so a failure report states the behaviour being tested. The name promises a refused missing folder, so I still need to check that the body actually exercises that case. It should do so beside the mixed-case files such as "X.CAM", "x.Cam" and "y.cam", and confirm that "notes.txt" stays out. The comment above the test probably needs to mention the missing folder as well.